When the scene graph changes under the tree model, for example after nodes are deleted, refreshing the tree can crash or read freed memory. This happens when the view still has a current row or a selection that points at nodes that no longer exist. The refresh should work whatever the view had selected. Afterwards the tree should show the new structure with no stale current row or selection, and rows whose nodes survive should be expanded again as before. Editing the scene must never be able to take the application down through the tree.

Today `refreshStructure` first records the expanded rows by walking the tree. Then it calls `selectionModel()->clear()` on the view and sets its current index to an invalid one, and only then does `beginResetModel`/`endResetModel` and re-expand the surviving nodes. By the time `refreshStructure` runs, the scene graph has already changed. The indexes held by the selection and the current row carry internal pointers to `osg::Node`s that may be gone. Clearing a selection is not a blind operation: the selection model asks the model about its ranges, including the parents of the selected rows. Our `parent()` has to dereference the node behind the index, so it touches freed objects.

The fix is to stop touching the selection and current row at all and let the reset do the work. A model reset invalidates every persistent index without querying them, and the view and its selection model drop their current index and selection on reset. So the explicit clear buys nothing and is exactly the dangerous part. Another option is to require callers to clear the selection before they mutate the graph. That spreads the rule to every edit site and is easy to forget, so I keep the fix inside `refreshStructure`. I leave the collection of expanded nodes alone. It walks fresh indexes from `index()` and `rowCount()` rather than the stale selection, and it only stores node pointers, which are compared after the reset and never dereferenced. It is probably still worth checking that `rowCount` on a partially changed graph stays sound.

While I'm here I move the `walk` template definition above `setNode`, so it is defined before `refreshStructure` and any other caller instantiates it. Relying on a member template being defined later in the file is fragile. I also update the header comment on `refreshStructure`: it currently promises that the view's current row and selection are cleared, and now the reset takes them with it.

A test should select a node in the tree, or make it the current row, then delete it or its parent from the scene graph and call `refreshStructure`. It should check three things: nothing crashes (ideally under a sanitizer), the view has no current index and an empty selection afterwards, and rows that were expanded and whose nodes survive are expanded again.